The module simulator cannot yet reproduce three situations that real updaters meet. First, a port that comes back on the bus but whose device node refuses opens for a while, as happens before udev gives it its group. Second, a module that goes on to its next stage without leaving the bus. Third, after a module has left for good, another module's boot downloader takes the tty name it freed. An updater that writes there could damage the other module. I want `--deny-open MS`, `--stay-after STAGE` and `--intruder-at` to simulate these cases. The intruder must record every byte written to it, so tests can prove the updater leaves it alone.

There are two places where the module comes back onto the bus today. One is in ServeStage, after a mid-stage vanish and the vanish offline time. The other is in ServeUpgrade, after LeaveBus and the offline delay. Both call presence.Attach(link.Open(), …) directly, so the new node can always be opened at once. ServeUpgrade also leaves the bus after every stage it serves, unless neverReturnAfter stops the run first. Nothing happens on the bus once the module has gone away for good.

For the refused open, I put both return paths behind one helper, ComeBack. With denyOpenMs at 0 it keeps today's behaviour. Otherwise it opens the link and saves the slave's permissions. It sets them to none, attaches, reports the window, sleeps denyOpenMs through the waiter, and then restores the saved bits. I attach before the sleep on purpose. If I only delayed the attach, the result would just be more offline time. The case to reproduce is a node that is visible but fails with a permission error, and that the updater must retry. Taking the permission bits away fits this. Root without the file-permission capabilities is refused too, as the comment says. Root that has those capabilities probably still gets in, and the comment should be honest about it. The value is a timing option next to offlineDelayMs and is parsed as a number.

Staying on the bus is a misbehaviour, stayAfter. I check it after the neverReturnAfter test, so neverReturnAfter wins when both name the same stage. When stayAfter matches, the loop reports the event and continues without LeaveBus, the offline sleep or a new attach. The option accepts only diag or dl, like never-return. So I turn SetNeverReturn into a LeavingStage setter that takes the member pointer, and both options use it.

The intruder needs places that can differ per stage, so sModulePlace gets locations[3], a peer and an intruder. PlaceOfModule fills them from the new location options, defaulting each stage to the previous one. ServeIntruder takes the tty name of the last stage the run served, record.stages.back(). It builds a place whose three entries all carry that name and whose three locations are all place.intruder, with no peer. The intruder answers nothing, so a host that lets go of it must not end its run. That is why I copy the timing with hostGoneMs set to 0 and rely on the idle time-out or a stop signal. It gets its own cPtyLink, whose read bytes go into record.intruderBytes, and a cUsbModule attached in the Dl stage. Then it pulls packets until cRunEnded, reports the byte count and the end reason, and closes the link. Whoever calls ServeUpgrade still needs a look. It should call ServeIntruder only when place.intruder is set and the module has really left for good. Calling it after a run that ended for another reason would give a misleading record.

Edge cases follow from this. record.stages must be non-empty when ServeIntruder runs, since its back() is read. The intruder reuses options.device and idleTimeoutMs, so it looks like a real downloader in sysfs. The new includes for std::to_string and std::optional go in where they are used.

Tests should cover each case. With --deny-open, the node should exist with no permission bits during the window and have its original bits afterwards. An updater that retries its open should then finish. With --stay-after dl, no disconnect should happen between the dl and sdl stages. With --intruder-at, an updater that reopens the freed name should leave a non-zero intruderBytes, and a careful one should leave it empty.